The results database and the record of open test groups live as process-wide state, reached through free functions and a global settings pointer that each test must set and clear. The station, tests and benchmarks should instead own the connection and the group-end bookkeeping as explicit objects on their own settings. That keeps state from leaking between tests and makes dependencies visible.

Today a test fixture, or a benchmark, calls results::setSettings to point the global database code at its settings. It then uses free functions such as results::keepOpenGroupsIn, results::sharedConnection and results::closeDatabase. It must remember to call setSettings(nullptr) afterwards, and the benchmark has to do that even on its early-return skip path. RunRecording and the start-up code already move toward taking the database and group ends by reference. So this fixture should own a ResultsDatabase built on its settings, and a TestGroupEnd built on that database.

Member order matters. The database member has to come after settings, and groupEnds after the database, so that construction follows dependencies and destruction runs in reverse. The fake window also gains a pointer to the database whose failures it hears of, probably so tests can check that failures are reported for the right connection. Tests built on the fixture still need a look: they should pass these members wherever they used the globals.